Writing many blocks into the paged block store goes through the single-position setter one block at a time, and each call pays full per-block overhead. Imports that fill long runs along x suffer for it. Callers need a way to write a whole x-row of already-interned palette ids in one go, with a marker for positions left untouched, so bulk loads run faster.

Today set_palette_id_at handles one position. For each call it makes sure the boundary covers the position, finds the page (creating it if needed) and stores through store_in_page. A bulk writer that has rows of ids repeats all of that for every cell, although consecutive x positions usually fall in the same page. I want a row call that takes cells as palette id plus one, with 0 meaning skip. The first non-zero cell in each page goes through set_palette_id_at, which handles creating the page and expanding the boundary. After that, if the page is dense, the rest of the row up to the page's x end is written with store_dense at increasing index from index_of. I avoid duplicating the page-creation logic this way.

Edge cases: page_end has to be clamped to the span size, and it is computed from the first position's x masked by page_mask_. A non-dense page, or a missing one, falls back to per-cell calls on the next loop pass. Skipped cells still advance the index. The header needs <span>. The lazy palette wrapper needs a way to get inner ids. Tests should cover rows that cross page boundaries, rows with zero gaps, non-dense pages and negative x.